The product picker and receipt list table models each repeat the same boilerplate for column count, header text, cell data dispatch and on-screen column widths. The form then sets widths with hand-written loops per grid. Each model should describe only its own columns and rows, and the column setup should live in one shared place.

Today ProductPickerModel derives straight from QAbstractTableModel. It inherits its constructor and overrides columnCount, data and headerData itself. It also offers a static columnWidth(Column) that TfrmPrint::InitGrids calls in a loop to size sgSelectProduct. ReceiptListModel does the same for sgList, and also defines its own SortRole. I will move that shared plumbing into a common ColumnTableModel base. Each model then keeps only rowCount and a protected cellData(row, column, role). InitGrids calls applyColumnWidths on each model instance instead of looping over static widths.

Because column metadata becomes per-instance, each model needs an explicit constructor taking a QObject parent, probably to register its columns with the base. Things to check: the header labels and widths each model's source file defines must match what the static functions returned, and code that used ReceiptListModel::SortRole must now find that role on the base. Tests should pin down per column the header text, the widths applied to the view, and that cellData still returns the same display values.